Callers outside the audio module cannot pause or resume the legacy music player through the audio front-end API. They must reach into the sound hardware object themselves. We want a simple pause/resume entry point that does nothing when audio is disabled, when the new audio system is active, or before the hardware exists.

Right now the audio front end offers suspend/unsuspend, which stop the tick and the Ogg streams around an interruption of system sound output. It offers nothing for pausing only the music of the legacy system. The legacy player sits behind g_pSoundHW, and its PauseMusic and ResumeMusic calls are not reachable through the Audio_* layer. A caller would have to include the hardware header and repeat the guards itself. I would rather keep that knowledge here. So I add a pair of wrappers, declared in the audio header, and include the sound hardware header in this file.

Each wrapper checks three conditions before calling through: g_fNoAudio is false, g_UseNewAudio is false, and g_pSoundHW is non-null. If any check fails, the call does nothing; the new audio path has no such legacy player to pause. The null check covers calls made before the hardware object is created. A test should confirm three things: the calls are harmless with audio off, the calls are harmless under new audio, and with legacy audio they reach the hardware's pause and resume.